Screens can only start a sound effect or music track in one step, where it is loaded and played at once. A screen such as a mini-game title needs to prepare its sounds first and start them later, at a moment it chooses. It also needs to fade the current music out instead of cutting it off. The existing one-step calls must keep working exactly as before.

Today PlaySe frees the slot and builds a CSeChannel. It loads the channel, waits on IsReady, sets the effect volume, plays once, and only then stores the channel in g_seChannels. StartMusic does the same for the music: it stops the old track and returns early when kMusicOff is 1. Otherwise it loads, sets the volume, plays endlessly, stores g_bgmChannel and sets bgmPlaying. Neither function can stop between loading and playing. I'll split each into a load half and a play half, and turn PlaySe and StartMusic into wrappers that call both halves. That keeps existing callers unchanged, and I prefer it to adding a "don't play yet" flag to the old calls.

The load half must store the channel before returning, so the play half can find it later. The play half must do nothing on an empty slot. That covers a play call with no load, and music switched off, where no channel exists and bgmPlaying stays untouched. The fade calls FadeOut only when there is a channel, but it always clears bgmPlaying. Tests should check three things. The wrappers should behave as before. A play call without a prior load should be harmless. With music off, bgmPlaying should stay 0 after a load and a play.